The record options page offers no way to pick a variable bit rate for MP3 output. Files can only be made at a constant bit rate. Users want a "VBR quality" choice on that page: Off, or qualities 0 (best) through 9 (smallest). It should apply only when the high-quality MP3 encoder is selected, and stay greyed out for the other encoders.

BuildRecordPage builds the encoder and bitrate rows in a form. When the encoder changes, the handler calls model_.SetEncoder, then refills the bit rates and updates the sample. Nothing in the page exposes a VBR setting. The model side is getting a label list, an index getter and setter backed by settings::kVbrQuality, and VbrQualityEnabled, which is true only for encoder 2. The page needs a combo box, which I place just after the bitrate row. I fill it from the static labels, select the stored index, and enable it only when VbrQualityEnabled allows it.

I keep the combo box as a local and capture it in the encoder lambda, rather than adding another member like encoder_ and bitRate_. That keeps the class header unchanged. The encoder handler then has to re-check VbrQualityEnabled after SetEncoder, so the box enables and disables as the encoder changes. The model clamps a stored index that is out of range and ignores bad indexes on set.

A test should cover these points. Choosing the high-quality MP3 encoder enables the "vbrquality" box, and other encoders disable it. Activating an entry stores that index in the setting. A stored value above 10 shows up as the last label.